The receivable and payable statements load the whole range's ledger detail into memory on 统计, tens of thousands of rows. The bottom grid then filters that copy to the selected partner's rows. For large ranges this costs memory and time. The detail should instead hold only the selected partner's ledger rows, read when the partner is chosen. Those rows must match, in content and order, what the whole range gives for that partner, and the print must still cover the whole range.

Right now the form keeps the full detail result in m_detail. A QSortFilterProxyModel subclass, PartnerFilter, sits between it and the detail grid. selectPartner just sets the partner string on the proxy, which then compares each row's partner column as a string. A click reads nothing, but every 统计 pulls every ledger row of the range. shownDetailRows maps proxy rows back to rows of the detail result.

I want to drop the proxy and point the grid straight at m_detail. On 统计 I keep the detail statement, without its ORDER BY, together with its bound values, in m_detailStatement and m_detailParams. selectPartner then calls a readDetail(partner) helper that narrows that statement to the one partner and reloads m_detail. Saving the statement, rather than rebuilding it from the condition boxes, matters: a later click must use the conditions the summary was made with, even if the user has edited the boxes since. The print calls readDetail with no partner to get the whole statement. An invalid row, a partner with a null number, or no 统计 yet all leave the detail empty. A db::Error empties it and is reported, which needs MessageService. shownDetailRows now covers the selected partner's rows only.

Tests should check that, for every partner, with and without 全部记录, the rows read on selection equal that partner's slice of the whole-range query, in order. Two edge cases need fixtures. First, rows on the same day whose key order differs from insertion order, so the 日期, 序号 ordering is kept. Second, client numbers that differ only in case, like c1 and C1, so the database comparison does not merge them where the old string compare kept them apart. The payable view test should then collect rows by selecting each provider in turn.